The main menu has no way to reach any settings. A player who wants to change the music or effects volume, switch fullscreen or window size, rebind either player's keys, or read how to play has to leave the game and edit things by hand. The main menu should gain an "OPTIONS" entry, placed after "SHOW CREDITS" and before "QUIT", so that QUIT stays the last entry. The menu's tests must describe the new seven-entry layout and still prove that quitting, highlighting and going back from the quit menu work as before.

Today the main menu is a table of six items, each 10 pixels below the previous one, starting at y 125. "QUIT" is the sixth item, at index 5 and y 175. The menu tests pin all of this down. TheMenusAsTheyStand checks the title, the count of six, each text, the y rule 125 + 10 * i and that each item has an action. The highlight test uses the QUIT case {5, 136, 174, 183, 182}. Both quit-menu tests set main_menu.selected to 5 to stand on QUIT.

The new entry belongs directly before QUIT. Appending it after QUIT would be simpler in the table, but QUIT is expected to be the last line of a menu. So "OPTIONS" takes y 175 and index 5, and "QUIT" moves to y 185 and index 6. The y rule stays the same, so the loop in TheMenusAsTheyStand only needs the count raised to seven and the text array extended. The check that every action is non-null now also covers the options entry.

In the highlight test, index 5 now points at "OPTIONS", so the old expected box would be wrong. From the existing cases, the text is centred and the box runs from 8 pixels left of the text to 7 past its last character, and from one line above the entry to 7 below it. "OPTIONS" is 7 characters starting at x 132, which gives 124, 174, 195, 182. "QUIT" is 4 characters starting at x 144 and now at y 185, which gives 136, 184, 183, 192. I keep a QUIT case because it is the last entry, and the box must still fit correctly at the new bottom edge of the menu. I update the comment to name both entries.

The quit tests must move to index 6. Otherwise they would select the options entry while still calling show_quit_menu directly, and the assertion that main_menu.selected is unchanged after Escape or "DON'T QUIT" would check the wrong index. They should still confirm that the first quit entry exits with status 1 and that both ways back leave screen_done at 0.

Alongside this, the menu source gets the larger item table and a count of seven, and the options pages live in their own module. The window-size calculation from the screen's usable area is probably worth sharing between start-up and the display page's window-size setting, so that both size the window on the screen it is actually on.